The USB emulator used in our libusb tests always exposes a device's serial number as a sysfs-style attribute in the record it publishes. Some real systems do not report the serial there. The driver then has to open each projector and read the serial over its control pipe. Today that path cannot be exercised. Tests need a way to make the emulator leave the serial attribute out, so we can confirm that device selection by serial still works. With two projectors present, only the chosen one should end up claimed.

Right now `Impl::Add` builds the udev-style record for each plugged device: busnum, devnum, speed, configuration and the hex descriptors. It then appends "A: serial=" whenever `device->SerialNumber()` is non-empty. The comment above it says the kernel keeps the enumeration-time serial as an attribute, and that is the only behaviour we model. There is no switch for it, so every test sees the serial in sysfs, and a fallback that reads the string descriptor never runs.

I'll mirror the existing `SetNodesUnreadable` toggle. A `serialAttributes_` member, defaulting to true so current tests are unaffected, sits beside `unreadable_` under `mutex_`. A public `UsbfsEmulator::SetSerialAttributes` forwards to a locked `Impl` setter, which also means the header declaration needs updating. In `Add` I copy the flag into a local inside the same locked block that already snapshots `unreadable_` and picks the devnum and port. The record-building after that block then reads a consistent value without holding the lock. The serial line is emitted only when the flag is on and the serial is non-empty. The setting is read at plug time, so it affects devices plugged after it is set, not ones already present. That is why the test has to set it before plugging.

The test should choose "UMOCK-D" and turn the attributes off. It plugs a foreign bootloader-mode projector with serial "UMOCK-C", then the wanted one. It then checks three things: the attached serial is "UMOCK-D", one device is on the bus, and exactly one interface is claimed, which shows the other projector was only opened and never claimed. Afterwards it restores the attribute and the device choice so later tests aren't affected.